The calculation now refuses more inputs by name: bad bearing ratings (C0, B), negative life factors (a23, aISO), an efficiency outside 0–100, and a housing too small for the hollow wheel or the screw holes. Each of these new messages needs an explanation record in the data files. The test that checks that messages find their explanation only spot-checks three texts. It should cover these new messages too.

The explanation-records test checks a few messages as they appear in the calculation. It adds three fixed texts with settings::AddMessage, then loops i from 1 to 3, asks MessageCause for each and expects something other than NoExplanationText. Elsewhere the bearing check now names C0, B, a23 and aISO with their slot, e.g. "Fatal  : C0 < 0 ! (Lager 4)". The drive input check now adds "etaproz < 0 !", "etaproz > 100 !", "dHe <= dH !" and "dHe <= dLkS+dS !". Any of these without an explanation record would fall back to the no-explanation text, and the current test would not notice.

I'll keep the three existing samples and add one example of each new form: the "= 0" and "< 0" variants with differing slot numbers, both efficiency bounds, and the screw-hole housing text. Rather than growing a hard-coded bound alongside the list, I'll feed the texts from one initializer list and loop up to settings::MessageCount, so adding a sample can't leave it unchecked. The data files probably need matching explanation entries, keyed by prefix so the slot number doesn't matter. I still need to confirm that against how MessageCause matches.